When `xinfang-admin init DIR` sets up a desk, the directory, `xinfang.mdb` and `set.ini` get whatever permissions the administrator's umask allows. With a permissive umask, every account on the machine can read the registrations, or even write them. These files hold petition records, so they should stay within the office's user and group whatever the umask is. A stricter umask should still be honoured. Later writes to the database, such as adding registrations, should not change its permissions. There should be a test for each of these cases.

Today `init` creates the desk directory with `QDir().mkpath(dir)`. After that the database and `set.ini` are written in the usual way, so their modes are probably just the default creation mode minus the umask the tool inherits. Under umask 000 that probably means a world-writable directory and world-readable or world-writable files. Under 022 it is still world-readable. Nothing in `init` takes "other" out, and that is the gap.

The outcome I want is simple to state: the effective mask is the inherited umask with 007 added. Files are based on 0660 and directories on 0770. Umask 000 gives 0660 and 0770, 022 gives 0640 and 0750, and 077 keeps 0600 and 0700. I am routing directory creation through a provisioning helper, `createDirectory`, instead of `mkpath`, so that the rule sits in one place next to the file creation. I prefer to create things with the right mode from the start rather than chmod them afterwards. A chmod afterwards would leave a moment where the files are open to everyone, and it would be easy to forget for one file. I also must not force fixed modes, because a stricter umask has to survive.

The database needs a second look. Any write brings a journal that comes and goes, and possibly a rewrite of the file. After `demo` the mode of `xinfang.mdb` should be exactly what `init` left. If the provisioning code tightens the umask only while it creates files, later runs still inherit the administrator's umask. So I need to check that whatever the SQLite layer creates next to the database follows the database's mode rather than the umask. The `init` help text probably needs no change, but the server-side work on a desks' role is going in alongside this.

For the test I am adding a data-driven `initKeepsFilesToTheOffice` over the three umasks. The test process sets `::umask` just around `runAdmin`, so the spawned tool inherits it the way it would from a shell, and it restores the previous value straight afterwards so other tests are not affected. Each row gets its own directory named after the data tag, which contains a space, and `init` targets a nested `desk` inside it so that parent creation is exercised too. A small `modeOf` helper reads the permission bits through `stat`, masked with 07777, and returns -1 if the path is missing, so a missing file fails the comparison clearly. The test checks the database, `set.ini` and the directory, then runs `demo` with three rows and checks the database mode again.